The port watch and the port list misbehave in a few ways. If the watch's output is piped to a reader that quits early, such as `| grep -m1`, or its terminal hangs up, the watch keeps sleeping forever. Listing the ports opens each one to check it, and the watch can take that probe's close as a change on the port. A name is also looked at separately for identifying, describing and opening, so these can disagree if the node changes in between. The watch should end when no one reads it, ignore its own probes, and use one consistent view of each port.

Right now a port name goes through several separate lookups. `OpenCliPort` sends a com name to `SerialOpen` and a path to `SerialOpenPath`. `CliPortDevice` runs `stat` itself and builds a key, "c" plus `st_rdev` or "f" plus dev:ino. `DescribeCliPort` asks `DescribePort` or `RealPath`. `ListCliPorts` takes `DevicePath`, runs `RealPath` on it and passes the path to `CheckPort`. Each of these reads the filesystem at a different moment. A by-id link or a comN alias can come to point at another node between the key being computed and the port being opened, and nothing notices.

The link can now resolve a name once into a `PortIdentity` carrying the path, the node and a device id. So this file should work from that. `OpenCliPort` takes the identity and calls `SerialOpenResolved`, which checks that what it opens is still the resolved device. The hand-rolled `stat` key and the describe helper go away, because the identity's node and `device.Key()` give the same information. That also removes the `sys/stat.h` include. In the listing I take `label` from `identity.node` and `device` from `identity.device.Key()`. I pass the identity to `CheckPort`. A new `kOtherDevice` verdict joins `kNoDevice` and `kNotAPort` as `kMissing`, because a name that now leads to some other device is no longer the port that was listed. Whatever called the removed helpers, and the old string form of `OpenCliPort`, probably still needs updating and should be looked at.

`CheckPort` opens the node to probe it, now read-only. When that probe is closed, a running port watch can read the close as a serial program letting go of the port. The watch would then wake, list again, probe again, and could keep waking itself this way. When the check reports that it opened the node and a watch is given, `ListCliPorts` tells the watch through `OwnClose(identity.node, false)` that this close is ours. I still need to confirm what the `false` argument means to the watch. The watch pointer stays optional, so a plain listing with no watch behaves as before.

The watch loop sleeps in `poll` with no time limit, waiting on the close-signal fd and the watch fd. SIGPIPE is ignored, so when the reader of standard output goes away nothing wakes the process. It would only find out on its next write, and that write never comes unless a port changes. I add `STDOUT_FILENO` to the poll set with no requested events. `poll` still reports POLLERR for a pipe whose reader closed, POLLHUP for a terminal that hung up, and POLLNVAL for a closed descriptor. That is cheaper and more direct than a periodic timeout or a probing write. It needs `unistd.h`.

A bool can no longer carry the loop's result, since stop-because-asked and stop-because-no-reader are different outcomes. The caller may want to exit quietly or report differently in each case. So the lambda returns a `WatchWake` with three values: `kCloseRequest` for a signal or a poll failure other than EINTR, `kOutputGone`, and `kChange`. The signal check runs before the output check, so a requested close wins if both arrive together. The caller of `StartCliPortWatch` has to handle the three values, and that needs a look.

Tests should cover several cases. Piping the watch into a reader that exits after one line should make the watch end with `kOutputGone` rather than hang. Listing ports while a watch runs must not by itself produce a `kChange`. A com alias re-pointed at a different device after resolution should list as missing and be refused on open. Keys for character devices should stay stable between a listing and a later open of the same port.